The Calendar window opens empty. It has a title and a close box, and nothing else. It should work as a small month calendar: a framed grid under Sun–Sat headings, with Sunday in red. The days of the shown month sit in their weekday columns, and today's cell is marked in white.

The user picks or types a month and a year, and the grid changes to that month. Text that is not a valid month or year must not break anything: the calendar keeps the month it was showing. The window should also be resizable and open in its usual place.

Right now the FrmCalendar constructor sets the object name and the "Calendar" title, then calls ui::setCloseBoxOnly. The window has no controls and no behaviour. I need the whole form: a "Calendar" group box (Frame1), the weekday header labels, a grid of day labels, and the Month and Year lists with their labels. I also need load logic that shows the current month with today highlighted. The window gets title, system-menu, min/max and close hints in place of close-box-only. The client area is built at a fixed design size, so the controls keep their twips positions when the window is resized. It is then placed at its designed point.

The month arithmetic should stay out of the widget code. I'll call calendar::LayoutMonth for the visibility, caption and background of each cell and for the first weekday. Then calendar::todayCell finds today's cell, and HighlightToday paints it white. Both use calendar::today() rather than QDate::currentDate(). That function follows the system clock unless a date has been pinned, so a test can fix "today" and check the highlight without depending on the real date. Form_Load sets shownDate_ to today, shows it in the lists and calls FillCalendar.

The two lists are editable QComboBoxes filled with 1–12 and a year range of 1000 through 2200. Qt's defaults fight the required behaviour. The completer would turn a typed "19" into "1900", and the insert policy would add typed text as a new item. So I switch off the completer and use NoInsert. For reacting to input I use activated rather than currentIndexChanged. Picking the item that is already current should still lay the month out again, and an index-change signal would stay quiet for that. Enter in the line edit, through returnPressed, is the keyboard's way to confirm typed text, so both signals go to MonthList_Click and YearList_Click. Both handlers call one routine.

That routine reads both fields and passes them through calendar::parseTypedMonth and parseTypedYear. It only moves shownDate_ to the first of that month when both parse. In every case it writes the shown month and year back into the fields. This way rejected text is replaced by the month still on screen, and an accepted entry such as "03" is shown normalised. When writing back, I set the matching item current (or none, if the year is outside the listed range) and then the edit text. That makes the drop-down open at the right place, and a typed year outside the list can still be displayed.

For the day cells I use the light 3D colour, but some styles make it almost white. Today's cell would then hardly stand out. If every channel of that colour is above a near-white threshold, I darken it slightly. Hidden cells are simply hidden, not cleared. FillCalendar sets their background and caption again whenever they become visible. The Sunday header gets a red WindowText palette, and all headers and day cells use Verdana.

Tests should pin today and check several things. After load, the lists show today's month and year, and exactly the expected cell is white. Picking a month redraws the grid, and so does re-picking the current one. Typed text followed by Enter is accepted. Typing "19" does not complete to "1900", and no new item is added. Invalid month or year text leaves the grid unchanged and puts the shown values back in the fields. A valid year outside the listed range still shows its month. Tests should also look up the object names "Frame1", "MonthList" and "YearList" and the Label and dateLabel_ names.